The tester decides in two places whether a number answer should be shown in the user's regional form. ShowValue and the explanation's answer row each repeat the same test and conversion. If one of them changes, the value above and the note under the answer row can stop agreeing. Both should follow a single rule.

Today ShowValue works out `number` from the outcome's Result and ValueKind, then checks `decimal_ != "."` before calling LocalNumber on `view.Value`. ShowExplanation repeats the same three conditions on `explained.Outcome` and calls LocalNumber on `ViewOf(outcome).Value`. Because that one rule lives in two places, the figure shown in the value field and the "(shown above as …)" note can drift apart.

I'll give the class one const helper that returns an optional string. It is empty unless the result is Ok, the answer is a number, and the decimal separator isn't a dot. Otherwise it holds the regional form, converted from `ViewOf(outcome).Value`. Both callers take that. ShowValue now converts from ViewOf rather than from the view it is passed, so I need to check that callers pass a view equal to ViewOf of the outcome. Otherwise the shown value would change. An optional fits better than a bool plus a second call, because the caller needs the converted text anyway. While here, I'll also drop AfterLineTextMessage, which only forwards to UpdateRuler. The header needs `<optional>` for the new declaration, and the explanation file no longer needs DescriptorTables. A test should check that the value field and the answer note show the same regional text with a comma separator. It should also check that both fall back to the plug-in's own form for a dot separator, for non-number kinds and for failed results.